When the configuration tool changes what the desktop shows (active desktop, wallpaper, classic wallpaper, tiling, or a reset), nothing tells the running desktop host, and nothing starts one if none is running. The change only appears later, if at all. The tool should make the change visible right away, and its status output should say whether a desktop host is running on the current display.

Today `Run` dispatches the command, writes the setting and returns 0. `Show` prints the wallpaper, tile, version and online values but says nothing about the desktop host. The platform layer's desktop_host header already offers `DesktopDisplay`, `DesktopHostRunning` and `SignalDesktopChanged`. So after a successful command that affects the desktop, I call `SignalDesktopChanged`, which per its comment makes the host show the change and is meant to start one when none runs on this display. I gate it with a small list of command names instead of calling it in each branch, so the branches stay about settings only. Unknown commands still throw `UsageError` before reaching that point. In `Show` I report "no display" when `DesktopDisplay` is empty, and otherwise "running on" or "not running on" that display.

A host started this way, or started with the session, can come up before X accepts connections. The host therefore waits up to 10000 ms for the display and exits with an error message if none appears. A test should check that only those five commands signal the host, that commands like the version or online switch do not, and that the three status texts come out right.